The offline renderer keeps its own copies of things defined elsewhere, and they can drift apart. The largest picture side is written down separately in the option parser, in the `--size` help text, and in the offscreen context, each with its own message. The `--scheme` range is a fixed 0–6 rather than following the actual colour table. Options pass through the viewer's full settings object only so the renderer can pick up colours. I want each limit to have one source, help text and errors that follow it, and the camera kept as one unit in the options.

Today this parser has its own `kMaxPictureSide` of 16384. It uses that constant for the `--size` and supersample checks, but the `--size` help text spells out "1 to 16384" as a literal. The offscreen context has a separate `kMaxSide` with the same value and its own literal message. `--scheme` is validated against a hard-coded 0 to 6, and its metavar says "0-6". The camera is two loose arrays, `o.from` and `o.to`. At the end of the file, `SettingsFor` builds a `CLobaraSettings` from the options plus l and m. Its only real use is handing the picture renderer a colour scheme through the viewer's scene machinery.

The cause is plain duplication. If someone changes the side limit in one place, the parser and the context disagree: a size might pass the parser and then fail deep in EGL setup with a different message. A table with another scheme added would be unreachable from the command line, and a table with one removed would let an index run past its end. So I want the parser to take the limit from the context header, which owns the allocation it protects. I also want it to derive the scheme bounds and the metavar from the colour scheme count, so the check and the later `kColorSchemes[options.nColorScheme]` lookup agree by construction. A static_assert tying the two side constants together would also work, but it keeps two names for one fact, so I prefer including the context header here.

On the camera, I will have callers pass `o.camera.from` and `o.camera.to`. The parser's distinct-points check then goes through `ComputeModelview` on the same pair the renderer will use. With the renderer taking a mesh, a colour scheme and a camera directly, `SettingsFor` has no caller left, so I will delete it. Its declaration in the header probably has to go too, and I still need to look for other users. The run code, the table run, the picture renderer and the viewer's scene all have to move together. The run code and the table run must look colours up from the scheme index and copy the camera before fitting it. The background clear colour also needs to come from a shared helper, replacing the per-file constants.

Some edge cases need care. The upper bound for `--scheme` must be `kColorSchemeCount - 1`, inclusive, not the count itself. The supersample product check still compares `nWidth * nSupersample` against the same limit that the context enforces, so the parser's clearer message should still be the one users see first. The metavar and help text become computed strings. They read the same as before only while the table still has seven entries and the limit is still 16384, so I should not assume their wording is frozen.

Tests should pin down the following. `--scheme` accepts `kColorSchemeCount - 1` and rejects the count. `--size` at the limit passes, and one pixel over it fails with the usage error. Help output quotes the shared limit and the derived scheme range. `--from` and `--to` land in `camera`. Identical points still raise the "distinct points" error. A rendered picture for the default options, on white, black and transparent backgrounds, should be unchanged pixel for pixel from what the old settings path produced.